The input projection converter has no way to apply flat-field correction. Users who shoot flat (and dark) frames must correct their projections in a separate tool before or after converting, and the preview never shows what a corrected output would look like. I want a flat-field section in the dialog, below the output row. It should turn on with a tick, name the flat and dark frames by format, first number and count, and take a scale. The batch and the preview should both apply it. A bad scale should stop the batch before it starts, and a flat that cannot be read should be named in the error.

Today the dialog is the described window, 572 wide and 578 high, with the output row below it adding 56. In the constructor the window grows by OutputBox::kAddedHeight and is then fixed. The dialog tests pin this exactly: the fixed size, the set of visible label texts, every group box with its rectangle and the controls it holds, and the tab order, where the output row contributes two stops that carry no identifier. Nothing in the dialog describes a correction, so each job runs without one.

I'll follow the pattern of the output row. A separate FlatFieldBox widget stands below the existing controls, and the window grows by its own kAddedHeight, which I set to 84. The described controls keep their places this way, so every test that checks them from dialog units stays valid. I could have squeezed the fields into the described form instead, but that would move controls the tests pin and would break the idea that the form is the described one. The box is a checkable QGroupBox titled "Flat field". Its labels are "Flat", "Dark", "First" and "Count" for each of the two frames, plus "Scale". Unticked, its children are disabled.

Editing the dialog test follows from that. The expected size becomes 578 + 56 + 84. The visible label list gains the seven new labels, with "First" and "Count" each listed twice. I'll lay the long list out one entry per line so it stays readable. The group table gains the "Flat field" box at QRect(8, 632, 555, 76) in pixels, since the box is placed in pixels and not dialog units. It lists no identified controls, because its controls carry no control id, just like the output row's. The tab-order test gains one more unidentified stop, which is the box's tick. Its edits and spin boxes are disabled until the box is ticked, so they don't appear among the enabled stops. The preview test's kClosedHeight changes the same way.

For edge cases, the scale is free text, so it may not parse, as with "1e". accept() must refuse it so the settings file never keeps a scale no batch could take. It reports the box's problem and puts focus on the scale edit, and the batch start should refuse it too. A flat whose file is missing shows up in two places. At batch start it raises an error naming the full path. In the preview the output pane loses its picture and names the path, while the input pane keeps its picture. When the box is unticked, the job must get an empty CorrectionParameters whatever the fields still show.

Other parts have to change as well. The dialog exposes flatFieldBox() and feeds the correction into the job and the preview worker. CombineFlatField and ConvertImage's field argument carry the maths, and the preview has to recompute when the correction changes. The count of -1 in the tests probably means a single frame, which still needs a look against the parser.

The tests should pin down the following. In this dialog file: the geometry, the labels, the group rectangle and the extra tab stop. In the output tests: that the tick gates the correction, that a missing flat is named, and that a bad scale is refused. In the preview tests: that the preview equals what ConvertImage gives with the same combined field, so preview and batch cannot drift apart.